The vCard reader already rejects files larger than its byte limit. A card under that limit can still be made of thousands of tiny lines, or of one property with huge numbers of parameters or types, and each one costs far more to hold than it takes in the file. Such cards should be refused with an error message instead of being parsed in full.

Right now contentLines folds the whole input into a list of content lines. parseLine then splits each header at every unquoted ';' by calling splitOutsideQuotes. Neither stops early. The only limit is MaxBytes, but a parsed parameter or property costs much more memory than the few bytes it takes in the file. Inside 16 MiB, a card can still expand into millions of objects. I will add two limits to the VCard header, MaxParameters per property and MaxProperties per card. The read documentation will say that going past them is an error.

A check after parsing would not help, because by then the memory is already used. So the work itself has to stop early. splitOutsideQuotes gets a maxParts argument and returns as soon as it has more parts than that. parseLine then reports TooManyParameters as a third outcome next to Property and NotAProperty. contentLines becomes forEachContentLine with a visitor that can stop the walk, so lines beyond MaxProperties are never built up. The comma-separated TYPE list probably needs the same limit wherever it gets split.

The tests should cover three cards: a TEL with MaxParameters + 1 parameters, a quoted TYPE list with MaxParameters + 1 entries, and a card with MaxProperties + 1 lines. Each stays inside the byte limit and each should be rejected. The edge values need exact handling: the name plus MaxParameters parameters must still be accepted.